The state-file fuzz target never runs the program's real read path. It decodes the input bytes in memory and hands the text to the host, so the host's own LoadState, which reads from disk, accepts only regular files and enforces the size limit, is bypassed. The target should feed each input as a state file on disk and let the real loading code read it. That way a fuzz run exercises what users actually hit.

Today the shared fuzz header gives targets two ways to supply input: OpenBytes, which wraps the bytes in a memory stream, and WriteInput, which writes them to a named file in a per-process temporary folder. That folder is built by a struct local to WriteInput and held in a function-static, so only WriteInput can reach it. The state target needs more than writing the file. Its host has to map the state file's name to a path inside that same folder, because the loader reads the state file from the working folder. I do not want to chdir into the temp folder, since libFuzzer's paths are relative to the working folder.

So I am lifting the folder into a namespace-scope struct, InputFolder, with a static Get() that returns the single instance. WriteInput uses that instance, and the target's host can call InputFolder::Get().path in PathToFilePath. The behaviour stays as before: mkdtemp with the same pattern, an abort if it fails, and on normal exit the last written file is unlinked and the folder removed. Making the accessor a function-local static keeps the lazy construction and destruction order that the old local struct had. I am also updating the header comment so it says the state file is read through the host's open path.

WriteInput still unlinks the previous file when the name changes, so only one input sits in the folder at a time. A useful check is that a load of a symlink or an oversized file through this path behaves exactly as the host's LoadState dictates, with no crash in the fuzzer.